In the video window, choosing "File..." and then either cancelling the file picker or picking a file that will not open should leave everything as it was. Today the shared playback clock, which another window may have moved, should stay untouched, and so should the current film.

The existing test AFileThatDoesNotOpenChangesNothing already checks the previous/next controls and dialog history, but the "File..." path (cmdChangeFile) probably touches gCurTime before it knows whether a new film actually opens. It may reset or re-derive the clock on entry, or do so after a failed open, so a time set by another window gets lost. I want the clock written only once a new film has really loaded, and left alone on both an empty pick and a refused file.

I'll extend the test. I set gCurTime to 2.5, queue a FileOpen pick that returns an empty string, and click. Then I queue a pick of the kNoFilm path followed by the OK answer to the error message, and click again. Afterwards no dialog should remain pending, gCurTime should still be 2.5, and mFileName should still be the kTenSeconds film. The fix in the window code still needs a look to find exactly where the clock gets written.